The property-list helpers for looking up and setting a property by id are named FindProp and SetProp. The neighbouring free functions in the same module use snake_case (normalize_props, utf16_to_utf8, build_property_context), so these two stand out. They should follow the same convention, and every caller across the library should be updated so the whole thing still builds with no behaviour change.

Right now the property header declares FindProp, SetProp and normalize_props next to each other, so one small API uses two naming styles. FindProp walks the list and returns a pointer to the first property whose id() matches, or nullptr. SetProp replaces a property with the same id, or adds it if there is none. I'm only renaming them to find_prop and set_prop, not touching their bodies. Keeping the old names as aliases would leave the same mix in place, so I'm changing both the declarations and the definitions outright.

Because these are free functions used across the codebase, every caller has to move with them. That includes the name-to-id map parsing here, which looks up the bucket count, the three stream properties and the computed hash bucket at 0x1000 plus (key ^ word) % kNameBucketCount. It also includes the ItemState and ReadMessage wrappers, the attachment server, the writer's recipient and attachment paths, and the item completion helpers. Callers use both qualified pst:: and unqualified forms, so I need to catch both, and any remaining files probably need a project-wide search. A clean build is the real check here, because any missed caller fails at link or compile time. The existing tests should pass unchanged, since lookup and replacement semantics stay the same.